The command-line tools (scdconv, sjre, sjgrep) have no common way to end when something escapes their normal error paths or when the reader of their output goes away. Each tool should stop cleanly and consistently, reporting under its own name and exiting with a proper status, not crashing.

Right now scdconv's main parses its options, runs the conversion through a TerminalView and turns the outcome into an exit code, with failures printed as "scdconv: " plus the message converted from CP932. Anything that escapes that flow is left for main alone to deal with. The sibling tools have the same gap. On top of that, sjgrep's Output writes with fwrite and fflush and never checks the result, so it keeps searching after stdout is closed. I am putting a shared RunTool helper, plus WriteOut and FlushOut, into cli/ToolSupport.h. Each tool gets this helper instead of its own try/catch, so that the top-level behaviour, tool-name prefix and exit status are decided in one place.

For scdconv I rename the current main to Main and add a thin main that calls RunTool("scdconv", ...) with a lambda wrapping Main(argc, argv). Main itself keeps its logic and its return codes. Since scdconv's own writes go through TerminalView, I also need to check whether those writes should use WriteOut, so that a failed write is handled in the same way as in sjgrep. Tests should cover two cases. First, a normal conversion still returns the same exit codes. Second, an exception thrown out of Main leads to a prefixed message and an error status, not an abort.